Through the C API a caller can read a collection's items by position but cannot read the key an item was added under, so keyed collections cannot be fully enumerated. It should be possible to get each item's key, or learn that it has none. Separately, refusal messages say "a Error" instead of "an Error".

Today ztl_collection_item gives the value at a position, but nothing exposes the collection's keys. The collection already has Key(Long), which returns a String pointer, or null for an item without a key. I'll add a sibling call that follows the item call's pattern. It checks the handle with CheckCollection and requires the key out-pointer. Then it uses Item(position) to tell a bad position, reported with NoItem, apart from a keyless item. Key alone can't do that, since it returns null in both cases. A keyless item sets *key to NULL and succeeds. A keyed one goes through SetOutputText with a null length, as Utf16ToUtf8 text, so the caller frees it with ztl_free. The header needs a declaration saying this.

While I'm touching messages, the hand-built "a " + VarTypeName prefix in ztl_array_put, and in the variant-to-text refusal elsewhere, should use a shared helper. It picks "an" when the type name begins with a capital vowel. Tests should cover a keyed item, a keyless item returning NULL, positions 0 and count+1 failing with 5, and an array refusal message reading "an Error".